The stopwatch panel and About dialog wire up their controls by hand. Buttons are attached with explicit calls, HWNDs are held raw, and WM_COMMAND is decoded inside a giant WindowProc. The dialogs should use the framework's usual control-binding and command/notify routing so they read like ordinary dialogs. The skinned buttons must still draw, and double-clicks must still count.

Today CSkinButton derives from CWnd, and its Attach subclasses the dialog's button. Attach then records whether the button was BS_DEFPUSHBUTTON and swaps the type bits for BS_OWNERDRAW. The dialog has to call Attach in OnInitDialog and forward WM_DRAWITEM to a non-virtual DrawItem taking a const pointer. I'm making it a CButton instead, so the style rewrite moves into PreSubclassWindow. DrawItem becomes the virtual override, which takes a non-const DRAWITEMSTRUCT*, and the reflected message reaches it without the parent forwarding anything. The default branch of WindowProc must call CButton::WindowProc rather than CWnd's.

Binding then happens through DDX_Control in DoDataExchange. OnInitDialog has to call CDialog::OnInitDialog first so the buttons are subclassed before SetImageList and SetImageIndex run. The m_display hookup and the About link binding move to DDX too. A test should confirm the default-button flag still comes out right after binding, that the style ends up BS_OWNERDRAW, and that BN_DOUBLECLICKED still triggers start/stop/reset through the OnCommand handler.